Sorting a result list currently walks the whole chain of list nodes just to collect the rows before ordering them. Most lists are filled only by AddTextRow, so this walk is wasted work on every repeated select-and-sort. Sorting should get cheaper in that common case. Numeric sorting must still order each key exactly where atof puts it, and the list must remain an ordinary, fully usable list after sorting.

Today tResultList only owns its rows and a row queue, and SortResults has to walk the node chain to gather rows. I want the list to remember the nodes and rows that AddTextRow appended, in order, so the sort can read them straight from there. The record is only trustworthy while nothing else has touched the list. Rather than hooking every mutator in this class, I'll compare against the container's change counter, which Append, Unlink, Empty and Destroy each bump. The record, placed_, holds node and row pairs, and placedChanges_ holds the counter value at which it is valid. AddTextRow extends the record only if it was valid before its own Append, then stores the new count. Clear() resets both.

SortResults rewrites the nodes in place, so it needs friend access to the private record and to the nodes. That means declaring it before the class. If push_back throws bad_alloc, I clear the record and the sort falls back to the walk. Tests should check that walks and iterators agree after sorting, and that later appends and repeated sorts behave. They should also cover a row removed by hand with cleanObject and appended directly, which must force the chain walk. Finally, every numeric key, including inf, hex and exponent forms, must land where atof places it.